When an address typed into the in-app browser of the web-recording screen cannot be opened, the user should see a plain-words explanation that includes the address. Engine error codes such as "net::ERR_…" should not appear. This should hold for a refused connection, a name that does not exist, and a port the engine will not reach. Today the journey tests do not cover these cases, so the wording can go untested or slip back to raw codes. It needs to be pinned down by tests that only touch the local machine.

The typed-address journey test clicks the field labelled "Address" and waits up to 30s for a QLineEdit to have focus. It selects everything with Ctrl+A and types the URL. It tries up to three times, because the page's view can take the keyboard while it is still drawing. That loop lives inside TypedAddressOpensThePageAndBackLeaves. I now need the same typing in a second test, and in that test it runs once per case inside a loop. Copying the loop would duplicate the focus diagnostics and the retry comment.

So I move the loop into a static helper on the fixture and take the comment with it. The helper uses ASSERT_TRUE, so inside a void function a fatal failure only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of pressing Return on an empty field. The existing test keeps its behaviour and now reads as one line. The helper takes the text to type and returns nothing; the check that the field holds that text stays inside it.

The new test opens the browser on "Start" and then walks through four addresses. None of them may reach the outside network. For a refused connection I need a port that is surely closed. I bind a QTcpServer to LocalHost on port 0, read the port it got, and let the server go out of scope so the port closes. Another process could take that port in the meantime, but that is unlikely enough for a test. For a name that does not resolve I use a host under the reserved "invalid" domain, which never resolves. For unsafe ports I use 6000 and port 1 on 127.0.0.1. I expect the engine to refuse both before connecting, which also keeps the test offline.

For each case I press Return and wait up to 60s for an alert to be visible. The top alert should have the title "Error" and a message that contains the typed address and the expected words: "refused", "could not be found", or "not allowed". The message must not contain "net::" or "ERR_". Then I click OK and wait until no alerts remain, so the next case starts clean. SCOPED_TRACE on the case name tells me which address failed. ASSERT rather than EXPECT on the alert appearing keeps a missing alert from cascading into null dereferences.

This test only passes if the browser's load-failure path turns engine error codes into those sentences and puts the address in the message. That mapping lives in other code. I need to check whether it already exists and which codes each case produces. The unsafe-port case in particular probably arrives as a different engine error from the other two. The words I picked have to match what that mapping says.

I also add the QTcpServer include. The test relies on ui::AlertView::visibleAlerts(), topAlert(), title() and message(). The file already uses AlertView, but I still need to confirm these accessors exist as I am calling them.